The map builder can load and draw maps, but it cannot yet be used to edit them. There is no build cursor, no raster or grid mode, and no way to place, delete, resize or scroll tiles. The screen log and quick help are missing, and so is any memory of which tile type was picked in the tile menu. The builder should support the full editing loop so that users can actually build maps.

The shared builder state covers the tile library, the map table, scroll sums, zoom, the current map file and undo counters. It has nothing for interactive editing. The new editing operations (placing at the cursor, deleting under it, resizing by wheel notches, scrolling by a step), the screen log and the quick help all need to share a cursor position, a raster mode and a grid step. They also need one-shot input latches: a button latch that holds until both buttons are up, a pending resize delta and a pending scroll step. So I put these fields in the state struct, next to scroll and zoom, instead of passing them around. rasterMode starts at 2, the grid cursor, and gridSize is filled from MATRIXRASTER at start-up. I also keep descriptorTileName, so descriptor rows can later be tied to the type last chosen in the tile menu instead of whatever actualTile is after a map reread.

lastRedrawMs throttles grid-mode redraws so they come at least 50 ms apart. It starts at -50 so the first redraw at clock 0 is not held back. Tests should advance the headless clock before reading a map. They should also expect a preview sprite of the selected type at mouseX after the map's tiles. The screen log reads rasterMode only through a bounds check before it indexes rasterModeNames.